Music that the app once failed to measure stays marked as failed for good. If the user replaces that file with real music, it is still never measured again. Separately, a build quietly drops every checked music file that has no usable length, and the user gets no word about it. The wanted outcome has two parts. A failed length should be trusted only while the file is unchanged. The build's result should name each checked, existing music file it leaves out and give the reason: the length is unknown, the file could not be read as MP3, or it is too short.

Today `FillFromStore` reads each entry's length from "Mp3Length", and `CollectInto` writes the length back under the entry's text, and also under the resolved path when the file exists and that path differs. Nothing records which file the length belongs to. A stored -1 therefore cannot be told apart from a failure on some earlier file with the same name, and the length pass has to either always retry or never retry. I plan to keep the file's size and time from measuring (the `FileStamp` string) on each `TMusicEntry` as `Stamp`, and to store it in a parallel "Mp3Stamp" section under the same keys as the length. In `CollectInto` one small lambda will write both values for a key, so the entry key and the resolved key cannot drift apart. The stamp is written only when it is non-empty, because lists stored before this have none and should stay that way. `FillFromStore` reads it with an empty default. The decision to retry probably belongs in the length pass, which still needs updating to compare stamps.

For the report, I want the same rule `CollectInto` applies, worked out from the store rather than the list, so whatever produces the build result can call it. The new free function walks "Music" and keeps the entries that are checked and that `ResolveMediaPath` finds. It skips any whose parsed length is above `kShortestMusicMs`, which matches `CollectInto`'s strict comparison. A length that is missing, not an integer, or 0 reads as "not known". A negative length means it could not be read as MP3 music. The remaining lengths, from 1 up to the limit, get "it lasts only N ms". The length is looked up under the "Music" key, and the result carries the resolved path.

A test should build with a WAV file renamed to .mp3 and check that the error report quotes its path with "it could not be read as MP3 music". Length-pass tests should check three things: a -1 with a matching stamp is not retried, a -1 without a stamp is retried, and replacing the file triggers a fresh measurement.